Data received on a socket is forwarded to each registered terminal window as its own heap copy, and the receiving window has to free that copy. If a window is destroyed while those messages are still queued, the copies are never freed and memory leaks. Forwarded terminal data should be cleaned up even when its window dies first. Every other window should still get every byte. Existing receivers that still call the free helper must keep working.

Right now ReadData loops over FTerminalWindows and allocates a new char[Count] for each window. It posts WM_IPTERMDATA with that pointer and deletes the copy only if PostMessage fails. After a successful post, freeing depends on the receiver calling IpFreeTermData. So a message that gets dropped because its window died never reaches a receiver, and its block leaks. Another problem is that each window gets its own copy of the same bytes.

My plan is to make one read-only copy and let the message queue own it. I'll build a shared_ptr<string> from At and Count, pass its data() in WParam, and hand the shared_ptr to the PostMessage overload that keeps an owner. The queue then frees the block after delivery or when it drops the message. I skip the copy when there are no terminal windows.

IpFreeTermData becomes a no-op, so existing callers keep compiling and do no harm. Its comment needs to say the data is valid only until the procedure returns. Receivers should read the data through a const char*.

The test should destroy one window while a block is queued for it. That window should receive nothing, the other should receive all lines, and LeakSanitizer should report no leak.